The board view in the main window builds and owns its own network unit, image cache and sync engine. So the window, not an application-level owner, holds the app's networking, image cache and background sync. Anything outside the board that needs those services has to reach into the board view or build a second copy. The board view should instead use the single instances the application session already provides, and keep its own state, wiring and behaviour unchanged. The getnext.log file for unreadable messages should still be written to a folder the owner chooses.

Right now the BoardView constructor makes a UnitInet from the window's settings and UI host. It also makes an ImageCache, using the CDM, settings, that inet, the UI host and a folder taken from ImageCacheFolderFor(SettingsFilePath()). Both are held as unique_ptrs. It then news up a SyncEngine parented to itself, passing in the inet, the images and *this as the SyncBoard. So the lifetime of networking, the picture cache and sync is tied to the board view, which is the wrong layer. The window already exposes AppSession(), and the session is meant to own Images() and Sync(). The board should borrow them rather than duplicate them.

I'll turn images_ into a plain ImageCache pointer set from &window.AppSession().Images(). sync_ will point at window.AppSession().Sync(). The inet_ member, the UnitInet forward declaration and the SettingsPaths, ImageCacheFolder and UnitInet includes all go, and Session.h comes in. SetImageCache now takes the raw pointer directly. ConnectSync() still runs against sync_, so the signal wiring should work as before. What needs thought: the session's SyncEngine still wants a SyncBoard. If the session builds the engine before this view exists, it cannot get *this, so the session probably needs some other way to get the board. I need to check how Session provides it. Ownership also flips. sync_ used to be a QObject child of the view, and now the view must never delete it. I should check the destructor and any cleanup that assumed ownership.

Since the engine is no longer built next to the settings path, it should not work out the log location itself. SyncEngine gains a logFolder argument, kept as a const QString. ReadNextMessage passes it to AppendGetNextLog when a read comes back Unreadable. That lets the session, and tests, pick where getnext.log goes instead of it being tied to the settings file. The AppendGetNextLog signature has to change to match, along with every caller.

Tests should show that the board's image cache and sync engine are the very same objects the session returns. They should also show that an unreadable message writes getnext.log into the folder given to the engine. The image sync test's check that no message boxes appeared now goes through a Boxes() accessor on the fake UI, so that fake changes too.